The helper that names a parameter as "mean(x)" or "cov(x,y)" is written out twice, once for the statistics output and once for the pooled imputation output. The two copies can drift apart, and the pooled table and the standard-error table would then label the same parameter differently. Both outputs should get their labels from one shared definition.

Today this file's anonymous namespace holds a `parameter_label(K, i, names)`. It returns "mean(name)" for i below K. Otherwise it searches j and l ≤ j for the pair whose `stats::covariance_index` equals i, and returns "cov(name_j,name_l)", or "?" if nothing matches. `write_statistics` uses it for the se and acov headers. The imputation writer has an identical copy. The label depends on the parameter ordering, and that ordering is defined in the stats header next to `covariance_index` and `parameter_count`. So the natural home is the stats module, declared beside `covariance_index` and defined in its source file, which means the header needs `<string>`.

I prefer that to a shared output helper, because the ordering and its names belong together. Here I delete the local copy and call `stats::parameter_label`, and the imputation writer gets the same treatment. Behaviour must not change. A test should pin exact labels for a small K: the means come first, then each covariance pair with j ≥ l in `covariance_index` order. It should also check the "?" fallback for an index of `parameter_count(K)` or more.